When a run against a person's account misbehaves, there is no way to see what actually went over the wire. --verbose only gives the component's log lines. Users and maintainers want the CLI to optionally record every connection and frame of a run to a file. The record should mask identity, support and password texts, and large files by default, so it can be shared. An explicit opt-out should allow a full, unmasked trace for the user's own debugging. A command should print such a trace readably.

The command table kCommands and the global option table kGlobals drive both help and parsing. Today there is no trace option, and IsGroup knows only "user" and "db" as two-word command groups. For flags that take no value, ParseCommandLine picks the target bool with a chained conditional. It has three arms: json, verbose, and a default arm that sets no_wait. The component now takes a trace sink and an unmasked flag through HostServices. The run path opens the sink from GlobalOptions and passes it through SessionConfig. So this file only has to expose the options and the viewer command.

I'm adding two globals. --trace FILE writes its value to GlobalOptions::trace through the generic member-pointer path. --trace-unmasked is a plain flag with a null field, so it needs its own arm in the conditional. That arm must come before the no_wait default, or it would silently set no_wait instead. Giving it a member pointer would not fit, because the field pointer has the type of the optional string fields. The flag is plain-bool like json, so I follow the existing pattern.

The viewer is "trace show FILE" with exactly one argument, which means "trace" must become a group in IsGroup. Otherwise the parser would read "trace" alone as the command name. Execute dispatches it before RunOperation, so no run is started. Tests should pin down a few things. --trace-unmasked sets trace_unmasked and leaves no_wait false. "--trace-unmasked=x" is rejected with "takes no value". --trace with no value errors. "trace show" without FILE is a usage error. The help text lists both globals.